When a report list is printed a second time before the watcher has noticed that the earlier preview was closed, the reused report window can be freed during the new build, or left unwatched. The same window should carry the new report and be watched again.

Today `fillDataSource` rebuilds the data source of an existing `ReportHostWindow` while `m_clock` from the previous report may still be running. That earlier preview is already closed, so a tick arriving during the build would see no preview and free the window while it is still being filled. `startWatching` also calls `findPreviewWindow`, which lets pending events run, and then starts `m_clock` unconditionally, even if the window was destroyed in the meantime. I stop `m_clock` at the start of `fillDataSource`; `startWatching` then restarts it after the build. I prefer that to a flag that makes ticks ignore themselves, because a stopped clock cannot fire at all. In `startWatching` I hold a `QPointer` to the window and check `detail::isDestroyed` before starting the clock.

The test builds a report, closes its preview and processes events. It then builds again with `request({1})`, before the watcher has run. It pins down that the same window is reused, that its data source has the new column count of 3, and that the clock is running again. It then stops the clock and runs a watch step by hand. The window must survive that step, probably because the second build opened a new preview.